The startup test for the main window checks that frame mode is active and that the boxes are laid out from 3800 twips. It never checks where the CRC field itself sits, so a misplaced CRC field at launch would go unnoticed. That position should be covered.

In DemarreEnModeTrame the test checks the frame-mode flags and which panels are shown or hidden. It then calls Attend_Boites(0, 3800) and goes on to the menus and the display checkboxes. Attend_Boites covers the boxes in general. Nothing says that Champ_CRC itself lands at 3800 twips, so if its position drifted on startup the test would still pass.

The fix is one direct assertion that f->Champ_CRC->x() equals Twips(3800). I place it right after the box check, because both use the same reference offset, and I reuse the Twips helper so the units match the rest of the file. I could change Attend_Boites to also check the CRC field, but that helper is probably shared by other tests, so widening it could break them.

The companion tests in other files add stuff and DLC cases in the same spirit. This one only needs the single equality on the startup geometry.